The confidence attached to a category proposal is measured on a different scale from the vote that picks the category. It also collapses to practically zero once the voters are a little way off: a proposal whose voters are all far comes out at well under one in a million. The measurements show that surfaces beyond 0.3 apart still share a material about 30 % of the time, so that figure says too little. Far proposals also become hard to rank against each other. Confidence should stay low for far voters, high for several near ones in agreement, and keep the proposals in a useful order.

Right now `propose_categories` weighs each voter twice. It picks the category by summing 1 / (d + kNearness) per label. It then works out confidence separately, giving each voter a Gaussian weight exp(-(d / kReach)²) with kReach at 0.3. That is divided by the sum of those weights plus kUnvouched. The Gaussian falls off so steeply that voters at 0.8 or beyond add almost nothing. The far cases therefore sink to around 1e-6 or lower, and they sit about as close to zero as one another. It also means the confidence can describe a different balance of voters than the one that chose the winner.

I want a single weighting. While I sum the nearness votes, I also keep a running `total` of all the weights. Confidence then becomes the winner's summed vote, `best_votes` from the selection loop, divided by `total + kNothing`. kNothing is the nearness of kVoters imaginary voters at kFar = 0.5 who vote for nothing. This keeps the quality I want: unanimous far voters still give a low score, about 0.2 for three at 0.8, while seven near voters in agreement give 0.8 or more. Because the score falls off as 1/d, it never gets small enough to stop separating the cases. By the measurement noted beside the constants, ranking on it sorts the proposals as well as the winner's share alone does. A steeper Gaussian, or tuning kReach and kUnvouched, would keep the mismatch between the two scales. A plain share would say nothing about distance at all.

Edge cases are simple. An empty vote map is still skipped before any division. kNearness keeps the weights finite at distance zero. `total` and kNothing are positive, and `best_votes` is never more than `total`, so the confidence stays inside (0, 1). kNothing is built from kVoters, so it follows that constant if it changes. Once the exponential is gone, `<cmath>` can come out, along with kReach and kUnvouched. The comment on `Proposal::confidence` in the header needs rewriting in terms of nearness against all voters and the far ones voting for nothing.

The test with few, far corrections has to stop expecting near-zero values. I would change its bounds to below 0.3 and below 0.15 for the two farthest cases, and keep p[0] above 0.6 and p[1] below 0.4. Above all it must still check that the confidences strictly decrease from one proposal to the next, because ordering is the property this change exists to keep.